The LikePattern source doesn't follow the project's current formatting conventions. Its brace-initialized Range values have no space before the opening brace, and its namespace-closing comment uses two spaces before the slashes. It should be brought in line with the style now used across the codebase so that formatter runs stay clean and diffs stay focused.

In this file, the character-class parsing in the LikePattern constructor builds ranges with Range{...}, once for a from-to span and once for a single character. The namespace jet::detail closes with two spaces before the comment. The other sources are being reformatted to a style that puts a space between a type and its brace initializer and a single space before trailing comments. Left alone, this file would be the odd one out, and every formatter pass would touch it again.

The edit is purely whitespace. The span logic stays the same: foldChar on both ends, and min/max ordering, so a reversed span still normalizes. The index advances by three or one as before. No behavior changes, so no new test is needed. The existing LIKE matching tests should pass unchanged, and a formatter check on this file should report nothing.